Today a credit change to the flown hull that happens while the clock is stopped is only logged as a balance line on the next tick. An example is a purchase in a new game, which starts paused, or a payment made just before saving. If the game is saved first, the line is missing from the file. After a load, the wallet check starts with no baseline, so a payment made before the first tick is never logged. Every wallet change should end up in the journal, including across saves and loads.

Right now the wallet check is a free function, checkWallet, in the tick table's anonymous namespace, and it runs only as the last tick pass. It compares the flown hull's credits with lastPlayerCredits plus journaledCredits and pushes a Balance line if the gap exceeds 0.01. It then takes the current wallet as the new baseline. A baseline of -1, or one taken from a different hull, restarts the check silently. A load resets lastPlayerCredits to -1, so the first tick after a load only takes a baseline. Any change made between the load and that tick is absorbed without a line. A save writes whatever the journal holds at that moment, so a paused-time payment that the next tick would have logged is not in the file.

I'll make the check a Game member, journalWalletChange, so code outside the tick can call it. The tick's "wallet" pass becomes a lambda that calls it, which keeps the pass order and TICK_PASSES unchanged. saveToFile calls it before writing, so the pending line is in the file. loadFromReader calls it at the end, after rebuilding, so the loaded wallet becomes the baseline; the save already logged everything before it. Game::init calls it last, so a purchase made while a new game is paused is logged on the first tick. The simpler fix would be to save the baseline in the file. Logging before the save and rebaselining on load avoids any change to the save format.

The switch-of-hull rule stays: if the baseline belongs to another hull, the wallet is taken silently. The header comment on the wallet members needs rewording, since a load now starts the check afresh rather than restarting it empty. The round-trip save test should check that after a load, lastPlayerCredits equals the flown hull's credits, lastPlayerCreditsAgent equals playerAgent, and journaledCredits is 0.